When the register's SQLite file can't be written because the disk is full, over quota, or read-only, the error says only that the register failed. The user should be told plainly that the disk is full or read-only, so they know what to fix.

Today sqliteFault takes only the SQLite result code and maps its primary byte (busy, locked and so on), with anything else becoming Failed. A disk I/O error or a can't-open error carries no hint of why. SQLite keeps the errno of the failed I/O, through sqlite3_system_errno on the connection, so the session has to fetch it. I'll add a private sqliteSystemError to SqlSession that reaches the sqlite3 backend's connection and returns 0 when the backend is not sqlite3. I'll pass that errno alongside the result code. I'd rather ask the connection for it than parse message text, which differs by platform and language.

sqliteFault moves out of the anonymous namespace and is declared in the header, taking (result, systemError), so tests can call it directly. It looks at the errno only when the primary code is IOERR or CANTOPEN. ENOSPC and EDQUOT mean DiskFull, EROFS means ReadOnly, and any other errno falls through to the usual switch. Extended codes have to be masked to their low byte. busy() has no connection errno at hand and passes 0, which changes nothing for it. Tests should pin down that each errno maps to its fault under both codes and under an extended IOERR code. They should also check that a result that is neither IOERR nor CANTOPEN ignores the errno, and that a 0 errno still gives Failed.